When the replication user already exists on the Firebird server, installing the replication structure for a company keeps that user's password, and there is no way to ask for a new one. Admins need to be able to force a new password during installation when they choose to. The header comment should also document the exit codes 3 and 4.

Right now instalaEstructura takes a bare bool capturaCompleta. It copies that bool into the esquema::InstaladorEstructura through the lambda passed to instalaDesdeConsola. I need a second switch, nuevaContrasenaReplica, so that an existing replication user gets a fresh password. Adding another positional bool would leave call sites as two bare true/false arguments that are easy to swap. A small OpcionesInstalacion struct with named, default-false fields, passed by const reference, reads better and can take later options without another signature change. The lambda then captures the options by reference, which is fine because instalaDesdeConsola probably calls it before returning. That still needs a quick check.

The command-line parser in main builds the struct from --captura-completa and the new --nueva-contrasena-replica flag. The help text has to warn that other companies using that replication user will need the new password. While editing the header comment I'll also note the exit codes 3 (head office's database refused) and 4 (newer structure). A test should check that both fields default to false and that each one reaches the installer independently.